When the station runs without a window, its error reports go to the console as one line: the error text, the routine and the step number. For file errors, that line does not say which file failed. Someone reading a daemon's log has nothing else to go on, so the console line should name the file when the error concerns one.

Today ConsoleReporter connects to Station::errorReport with a lambda that takes what, name and num and prints Station::reportText(what, name, num) under kTitle. The window's report leaves the path out on purpose, because its step number tells a user which file is meant. The startup tests check that the dialog text is exactly reportText(text, "FormCreate", step). A log reader has no such mapping to hand. The signal must now also carry a file argument. On the console I want to put "file: " in front of the text when file is non-empty, and otherwise print exactly what I print today. I build this inside the lambda instead of changing reportText, because reportText is shared with the window's report and its output is pinned by those tests.

The signal's new fourth parameter has to exist in Station, and every emit has to pass a file, or an empty string when no file is involved. Any other receivers of errorReport probably still need a look. A console test should pin down both cases: the prefixed line for a failed settings read, and an unchanged line when there is no file.